When a number box already shows a unit (say "100MHz") and the user types the unit out after the number, the typed letters pile up on the one that was put in. "433.82MHz" typed in full comes out with the unit doubled. An exponent such as "1e5" also keeps the shown prefix, which gives the wrong magnitude. Typing a full value should read exactly as it was typed.

Right now AfterCharacter does nothing unless the typed character is a prefix letter. It only swaps the source's prefix, or one typed earlier, for the new one. Any other unit letter typed after the number is simply inserted ahead of the inserted unit, so "Hz" doubles. I'll add a private StepOverUnit, run before the prefix handling. When the typed character repeats the next letter of the inserted unit, and the unit letters typed before it match the start of baseUnit, it drops the duplicate. If the source's prefix is still there, typing the base unit's first letter (as in "433820000Hz") erases both the prefix and that letter.

There are edge cases. If the unit's first letter is itself a prefix letter, as with metres, that letter must still count as milli, so "5mm" stays as it is. Units with a prefix letter inside, like "kbps", must not be confused with a prefix. A half-typed unit ("433.82MH") must leave the unit whole. Separately, an 'e' or 'E' typed right after a digit or '.', while the prefixed unit is intact, removes the prefix. Tests should pin these cases for MHz, kbps, %, MHz/V and m.